The test helper that runs a private PulseAudio server currently starts it as a daemon through the shell. If a test process crashes, is killed, or halts in a debugger before the helper's destructor runs, the server keeps running. It is left holding its runtime directory and is not reaped, so it may sit as a zombie. Servers pile up across test runs. I want the server tied to the test process: it should end whenever the test process dies, however that happens. It should also be reaped cleanly when stopped, and a failed start should still report the server's log.

Right now the constructor builds a shell command line that runs pulseaudio with --daemonize=yes and redirects its output to server.log, then calls std::system. Because the server daemonizes, it is not our child. Stop has to learn its pid by reading the pid file under the runtime directory, send SIGTERM, and then poll a Gone helper. Gone treats a "Z" state in /proc/<pid>/stat as gone, since only init can reap the process. Nothing ties the daemon's lifetime to ours. If the test binary dies without running the destructor, the server stays up indefinitely.

The cause is the daemonization itself. To make the server die with us it has to be our direct child, so I fork and exec pulseaudio myself with --daemonize=no. I also pass --use-pid-file=no, since I hold the pid in a new member pid_ and the pid file is no longer needed. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). That only fires for the parent that forked us, so there is a race: if the parent died before prctl ran, the child has already been reparented. I handle that by capturing getpid() before fork and having the child compare getppid() against it, exiting with 127 on a mismatch. Between fork and exec I only use async-signal-safe calls: prctl, getppid, open, dup2, execv and _exit. That means the argv vector and the log path string must be built before fork. The log file is opened with O_CLOEXEC, which is fine because dup2 onto stdout and stderr clears that flag on the duplicates. The null-sink argument is now a single argv element containing a space, so the shell quoting is no longer needed.

I considered keeping the shell and prefixing it with something like setsid or a wrapper, but that still leaves the server detached from us. Keeping std::system without daemonizing would block. Fork and exec is the direct route, and it also gives me waitpid, which removes the zombie heuristic entirely.

Reaping goes through Ended(), which calls waitpid with WNOHANG. It returns false while the child still runs (result 0) or on EINTR. Otherwise it clears pid_ to -1 and reports true. That covers both a normal reap and ECHILD, where the child was already collected. Stop sends SIGTERM and waits on Ended. If the wait times out it sends SIGKILL and does a blocking waitpid, so the process is always reaped and pid_ ends at -1. A second Stop, or Stop after a start whose fork failed or whose server ended, returns early because pid_ is negative. The destructor probably calls Stop and should need no change.

Start-up checking also changes. If fork fails, pid_ is -1 and I report that the server could not be started. Otherwise I wait until either the server has ended or "pactl info" succeeds. If it ended, or the wait timed out, the problem message includes server.log. This catches a bad binary path (exec fails, exit 127) and a configuration error quickly, without waiting out the full timeout. Includes for fcntl, prctl, wait, cerrno and vector are needed. Using prctl ties this helper to Linux, which the /proc reading already assumed.

A test should pin down three things. A constructed server answers pactl. After Stop, pactl fails and no child of the test process remains. Killing the test process with SIGKILL leaves no pulseaudio process running in that runtime directory. The last check probably needs a forked helper that builds the server and is then killed.